When a motor calibration file does not fit the configuration, the warning goes into the log every time the file is read, even though the message box appears only once for the same file content. The log fills with identical warnings. The warning should be logged once per distinct misfit, in step with the popup.

In ReadCorFile, once the salvage is done and the "used" summary is built, the code writes the "Warning- … does not fit the configuration" line through IOWriteLog unconditionally. Only after that does it compare ReportedMisfit() with content. That comparison gates the MsgBox, so the user sees the popup once per distinct file content, but the log gets a full copy of the warning on every read. If the file is reread often, the log fills with identical lines that add nothing after the first.

The simplest fix is to move the IOWriteLog call inside the same ReportedMisfit() != content branch, after the remembered content is updated. The log and the popup then fire together and stay consistent. I could add a separate "already logged" memory instead, but that second state could drift from the one that already exists. The message text stays the same.

Edge case: if the file content changes, the branch fires again, so both the log line and the popup reappear. That is what we want. A test should read the same misfitting file twice and check for exactly one warning line and one message box. It should then change the content and check that a second warning appears.